When I copy or cut a selection on the page, the picture lands only on the system clipboard. A Logo program then cannot see it, and "show clipboard" does not report an image. The copied picture should go to the program's own clipboard as a bitmap, the same clipboard Logo commands read. That keeps the keys and the language in agreement about what was copied.

Right now, on kCopy and kCut, actOnSelection calls QGuiApplication::clipboard()->setImage(selectionPicture()) from inside the runUnderInterpreter routine. The comment there says that routine runs on the window thread, which owns the Qt clipboard. So the image reaches the desktop but skips the interpreter's clipboard object, and a program looking there finds nothing new. I will write instead through clipboard().SetData with tClipboard::kImage. That store keeps bitmaps as BMP file bytes, so I encode the QImage into a QByteArray through a QBuffer with save(..., "BMP") and wrap the bytes in a std::string. The size has to be passed explicitly, because BMP data holds zero bytes.

The Qt clipboard and QGuiApplication includes go, and QBuffer, QImage and string come in. The thread comment no longer fits, and the header comment needs to say where the picture goes now. The existing test still waits for the system clipboard to get a 20×20 red image. That probably means tClipboard forwards to the system clipboard, which I should confirm. I will add a check that Run("show clipboard") gives "[image]\n".